Two hostile-cart behaviours need to be fixed and pinned down by tests. First, a binding error such as "bad memory access" raised inside a coroutine, even two coroutines deep, must end the cart. The code after the `coresume` must not keep running. With -x the player must exit with a failure status. Second, `stat(1)` read during a frame that overruns its budget, such as one printing a huge string of line breaks in an endless loop, must report positive CPU use rather than zero.

The `NoneFreezesThePlayer` table runs each hostile snippet. It can read a global afterwards, match an error text in the output, and call a check lambda that receives that output. The two coroutine cases currently finish with `while true do end` after `coresume`. That only proves the player doesn't hang, that "bad memory access" appears somewhere and, in the single-level case, that -x exits with status 1. If `coresume` swallowed the binding error like an ordinary Lua error and returned false, the resumer would carry on into the loop and still be cut off, and the test would pass. That is the gap. A binding error from `poke(0x8000,1)` is meant to stop the cart, not to be a recoverable coroutine failure.

To make continuation visible, I replace the infinite loop with `printh('carried on')`. Both check lambdas then assert that this text is absent from the output. For the nested case I also put a `printh` inside the outer coroutine after `coresume(d)`, so neither level may resume. The single-level case keeps its check that `kuvo3_exit_status` is 1. The fix itself, probably in how `coresume` propagates binding errors as opposed to plain Lua errors, needs a look in the runtime code.

For the line-break case, the cart stores `stat(1)` into a global `cpu` inside its loop. The lambda reads it from `L0` with `lua_getglobal`, expects a value above zero, and pops it. The frame never finishes normally, so this pins that CPU accounting is visible mid-frame even when heavy `print` work overruns. The `cpu` global is written on every iteration, so any completed `print` call records a value.